The file checker reports every LF that has no CR before it the same way, as a bare "LF alone" warning. What that LF actually does depends on where it stands. It may end a comment harmlessly, break a field, skip lines in trailing text, or never be read. The checker should say which, so users know how much each one matters.

Right now the byte reader calls observer_->LfAlone(place_) whenever it meets '\n' with no '\r' before it. It only passes the place. The monster file check adds one LfLineEnd for each such LF. The name list check works out the lines taken in by counting '\n' in the name. Neither check can tell what part of a line the LF is in. The reader has no way to know this on its own, because only the parser knows where it is in the grammar. So I'm giving the reader a state the parser sets, ReadingIn(LfIn). The reader starts at ListLine, and that covers the name list loader, which probably never changes it. LfAlone then passes the current state along. I'm not having the observer work out the context itself, because that would mean it tracks the grammar a second time.

Other parts have to change with this. The monster parser sets Field at the start of each line and Comment after a ';'. It sets TrailingText after the last field and Unread in ReadRest. The monster check lists the first LF of each kind and only counts the rest. The name list check now counts LFs alone, and for a name that ends the file it subtracts a trailing LF. It reports a plain LfLineEnd when no line runs on. Tests should pin down each context with its place, plus the one-line and two-line cases where a name runs on.